The printer simulator always reads host data as fast as the host sends it. That makes it impossible to test how the tool copes with a slow serial line, or with a printer that stops taking bytes partway through a job. Testers need options that limit the simulated line to a given baud rate and that make it stop accepting input after a chosen number of bytes.

The option table already turns values like --close-after into settings through ParseNumber and a lambda that fills in SimOptions. The stream reads up to 4096 bytes on each readable event, or only as many as its CLinePace allows, and takes none once the pace says the line is stalled. The pacing itself belongs in the firmware-line code, which owns the line faults and the CLinePace the stream consults before each read. Because of that, I'll have the two new rows write into LineFaults() rather than into SimOptions, which is why their lambdas ignore the options argument. --fw-baud takes 300 to 4000000 and counts 10 bits per byte. --fw-stall-after takes 1 up to 1<<50, the same bound as --close-after. Out-of-range or non-numeric values fail through ParseNumber.

This file also has to include the firmware-line header. Tests should check that both bounds of each option are accepted and that values just outside them are rejected. They should also check that a stalled line stops consuming input once it has received N bytes, and that a paced line's read rate roughly follows the configured baud.